When sampling an x265 encode to find a quality target, the size prediction for the whole file falls back to scaling the samples' raw bytes. That fallback ignores that the joins between sample spans add key frames the full encode won't have, so x265 size estimates come out too high. x265's per-frame-type statistics should feed the same key-frame-aware prediction x264 gets.

Today `PredictedBytes` reads x264's "frame I/P/B ... size:" lines, treating the figure as bytes per frame. It counts key frames at one per `gop` frames, more when the samples had more than one per span, and counts the other frames for the rest. x265's lines carry "kb/s:" instead of "size:", so the parser finds nothing. The function returns nothing, and the caller in `Sampling::Probe` falls back to bytes times scale. x265's per-type kb/s is a frame's bits times the frame rate, over 1000. So bytes per frame is the kb/s times 1000, divided by 8 and by the frame rate. I need the frame rate, and rather than plumbing it through from the source I derive it from the sampled frame count over the samples' duration. That means a new `sampleSeconds` parameter, and `Probe` passes `plan_.seconds`. If there is no positive duration, I return nothing so the caller's fallback still applies. Hardware encoders print neither form, so they keep the fallback.

The statistics parser should record whether the figure is a rate, and all three types should be collected up front so their counts give the sampled total. The x264 path must stay numerically unchanged. The test should pin a realistic x265 block. With 100 frames in 4 seconds, 497.8 kb/s must become about 2489 bytes a frame. The existing test call then needs the extra duration argument.